The message helper in the control-panel code reaches into the whole application module to find the info panel and the main window's panel container. UI code should not depend on the application object. The helper should receive the panel and the container it docks into, so it can be used and tested without building the whole app.

Right now showmessage takes a mainmodule. It looks up the info form through app.form<info>(), sets its title, and sets its message text from wrapMessage with carriage returns stripped. Then it docks the panel into app.form<interface>().cp. Because of this, the file includes core/mainmodule.h and ui/interface.h, which ties a small UI helper to the app. The interface and frmWeb constructors are also dropping their mainmodule dependency, and mainmodule seems to be moving to its own app layer. This helper has to follow so the UI layer stops pointing back at the app.

I'll change the signature to take the info panel and the container widget by reference. The body keeps setting the title, stripping '\r', and calling dockpanel. I considered passing only the info panel and letting it find its dock. But the container belongs to the caller, and frmWeb already takes its container the same way. The mainmodule wrapper probably supplies form<info>() and form<interface>().cp; that call site still needs a look. The cpanel header declaration must change to match. A test should build an info panel and a bare QWidget, then check the title, check that a body containing "\r\n" ends up with no '\r', and check that the panel is docked into that container.